The include block in the tree-search benchmark source is out of step with the ordering the rest of the project uses. Project headers come first, ahead of Qt, benchmark and system headers, and benchrun.h sits apart on its own. The includes should follow the usual grouping so the file reads like its neighbours and passes include-order checks.

Right now the benchmark opens with the project headers folders/imagelist.h, folders/pictureextensions.h and the two treesearch headers. Then come QFile and QTemporaryDir, then benchmark/benchmark.h, and then benchrun.h on its own. The standard and POSIX headers such as algorithm, atomic, sys/syscall.h, unistd.h and vector come last. So the local quoted headers are split into two places, and the project headers come before everything else. That is probably the reverse of the convention here, which puts the most general headers first and the quoted local headers last.

I will gather all five quoted includes into one alphabetical block after the system headers, just before the using namespace vimbrel line, with benchrun.h first. Qt, benchmark and system headers keep their relative order. There is a risk that a project header leaned on something included before it. After the move every project header comes after the Qt and standard headers, so a header missing its own includes would probably still compile here. That makes a separate self-contained header check worthwhile. Behaviour does not change, and the benchmark just needs to build and run as before.